When saving scanned pages as a PDF fails, the person sees messages that make no sense to them. If the file cannot be opened or committed, they get the system's raw error text, which is in English. If a write fails partway, they get "PDF write failed". A page that cannot be encoded is reported as "page N could not be encoded". The rest of the application speaks Spanish. These errors should read in Spanish and name the file that could not be written. An encoding failure should also say, in Spanish, which page failed.

writePagesPdf opens a QSaveFile and streams objects through PdfOut. It commits the file and then reports any page-encoding failure it collected. There are three places where the file itself can fail: open, each PdfOut::write, and commit. On open and commit it throws a runtime_error carrying file.errorString(), which is Qt's or the OS's English text. On a short write it throws the fixed English string "PDF write failed". The encoding failure is also built in English. These strings probably reach the person through the window's error dialog, so what they read is not in their language, and for a short write it does not even name the file.

I want one Spanish sentence, "No se puede escribir el fichero %1", used at all three write points. PdfOut only holds a QIODevice&, so it cannot see a name directly. I'll put a small helper in the anonymous namespace that takes a QIODevice. It qobject_casts the device to QFileDevice and uses fileName(), or an empty string if the cast fails. That lets both PdfOut::write and writePagesPdf share one message without giving PdfOut a filename parameter. Keeping the device's errorString alongside would bring the English back, so I drop it.

A similar change in the labels code also wraps the name in QDir::toNativeSeparators. Here I use fileName() as it is, which is probably a plain forward-slash path. For a QSaveFile, fileName() should be the target name rather than the temporary one, which is what the person typed. The encoding-failure text becomes "No se ha podido convertir a JPEG la página %1". It still counts pages from 1 and is still thrown only after commit, so the partial PDF is kept as before.

A test should pick a path under a folder that does not exist, press Guardar, and expect an error containing "No se puede escribir el fichero". That covers the open failure. The short-write path is harder to trigger and is mostly covered because it uses the same helper. It would also help to check that saving still works under the typed name, with and without an extension, since those tests sit next to this one.